The moment-program solver's second phase looks at every column 0 .. n on each pivot to pick the entering column. When that pick fails, or when it has to prove the basis optimal, it also computes the exact reduced cost of all n + 1 columns. So each pivot grows with n, and bounds for large event counts, up to the int32 range, become impractically slow. Pricing should cost the same whatever n is, and every decision should stay exact. The current column scan should remain selectable as a reference that tests and benchmarks can compare against.

Today ChooseEntering calls MostPromising, which walks j over 0 .. n, skips the nodes, and for each column computes in long double the product of (j − b_k), the interpolated cost, the column length and the ratio-test step. That is O(m) per column. The best candidate is then rebuilt with TableauColumn and its sign is checked with ReducedCost. If no candidate is confirmed, PrimalEntering goes over the dual's exact reduced costs for every column, either to find one or to prove optimality. The header puts the cost at about n m rounded operations and m^2 exact ones per pivot. The n factor is the problem, and the exact fallback is the worst part because every optimal basis triggers it.

The structure gives a way out. The reduced cost is d_j = c_j − p(j), where p is the dual polynomial of degree at most m, and c_j only changes at r. For P(X >= r) the stretches are 0 .. r−1 and r .. n. For P(X = r) they are 0 .. r−1, r alone, and r+1 .. n; the first is dropped when r is 0 and the last when r is n. On each stretch d is a polynomial in j. Its least whole-number value on the stretch is one of its whole-number local minima. So it is enough to find those minima exactly and keep the ones with d_j < 0. If none are left, the basis is proved optimal. If some are left, any of them is a valid entering column, because the lexicographic leaving rule prevents cycling for every entering column with negative reduced cost. The rounded ranking then only chooses among exact candidates and never decides a sign.

To get d exactly I take DualOf, scale the stretch cost by dual.scale so everything stays in integers, and evaluate the dual at first + t for t = 0 .. degree. A small ValueAt helper sums coefficients times C(x, i), building the binomial with mpz_mul_si and an exact division by i + 1. Those degree + 1 values determine the polynomial. I hand them to RunPolynomial in kernels/run_polynomial.h and ask for LocalMinima(last − first), which bisects inside the monotone pieces and never visits individual columns. A stretch shorter than the degree is still fine: the samples past last only define the polynomial, and minima are asked for only on 0 .. last − first. The nodes have d_j = 0, so the strict sign test keeps them out.

I could keep the scan and only make the exact proof cheaper, but the rounded scan is itself linear in n. The per-column rounded code moves into a Ranking class so that both pricings share it: MostPromising calls it for every column that is not a node, and the new path calls it only for the negative minima. On the new path the column is built once at the end, without the reconfirmation step. A pivot then costs about m^3 log n exact operations. I will update the header comment to say so.

The public signature stays the same and forwards to a new overload that takes a Pricing. kRoots is the default, and kScan keeps the old behaviour for reference. OptimalBasis and ChooseEntering pass the choice through. The explanatory comment at the top of the file needs to describe the new pricing and mark the scan as the reference.

For tests, EveryBasis and the independent-events bounds should run under both pricings and must agree on optimal status and value. The kernel needs its own checks against a brute-force scan. Every point it returns must be no higher than its neighbours, every strict local minimum must appear, the least value must be reached, and an empty run (last = −1) must give nothing. Far-out cases matter as well: narrow dips just beside 10^9, a double root at 1.5·10^9, and a fall to the end of a run of about two billion points. Randomly drawn roots clustered near whole numbers should also be compared with the scan.